When a statement binds date, time, datetime or timestamp parameters, the text written to SQLite has to match the date formats the connection currently uses. Otherwise the connection's queries cannot read the values back correctly. Today the formats used for binding can be stale when the connection's formats have changed since the command last refreshed them. This affects every caller that runs the statement, such as an edit or a script. Binding should always use the formats as they stand at execution time.

BindParams checks the parameter count, sizes FBoundTexts, and then calls BindParam for each parameter. Dates are bound as text in the command's date formats, which UpdateDateFormats sets up. Nothing in BindParams refreshes those formats before binding. If the connection's formats change after the command took its copy, dates are written in the old layout, and the connection's later reads parse them with the new one. I want the refresh to happen once per bind, and only when it matters. That means the first parameter that is non-null and whose data type is mdtDate, mdtTime, mdtDateTime or mdtSQLTimeStamp. A small helper for that type test keeps the loop readable.

I refresh lazily rather than unconditionally so that statements with no date parameters, or with only null dates, skip the format scan. A test should change the connection's date format between two executions of one prepared command and check the stored text. It should also cover a null date followed by a non-null one, and a statement with no date parameters. Alongside this, the record set needs to refuse a non-row statement when it is opened as a query, and declared type names need their trailing blanks trimmed.